cGSpans searches (coveringSpan, coveringSpan2, seachBack) report "no match" through a shared parse-code header. That ties a small container to parser-wide codes. The class should define its own "not found" value so callers and tests need only its header.

Today coveringSpan and coveringSpan2 scan the spans, oldest-first and newest-first, for one whose iFirst <= index <= iLast. seachBack compares lowercased names from the newest span back. All three return parseCode::kNone from ScoreCodes.h when nothing matches, so this file and its test include that header for one value. The same cleanup is happening in RecordList, cNotePAO and the header-naming code, which are getting their own sentinels or optionals. I'll give cGSpans a class constant, kNoSpan = -1, in the header, return it from the three searches, and drop the include.

I keep an int32_t sentinel rather than std::optional, because callers compare positions directly. kNoSpan shares the value -1 with kNewest, but one is an input selector and the other a search result, so I document them separately. The existing test should compare against cGSpans::kNoSpan for a missing name, an index past every span, and a negative index. Callers elsewhere that test results against parseCode::kNone or with < 0 still need a look.